The desktop UI and the terminal UI each keep their own repaint throttle, and the two behave and are tested separately. I want one shared throttle that both front ends use, so a fix or tuning of repaint limiting applies to both and the front ends stay consistent.

Today DesktopUi includes desktop/RepaintThrottle.h and holds an unqualified RepaintThrottle throttle_ member. TerminalUi does the same with terminal/RepaintThrottle.h. The two classes differ in interface. The desktop one is built from an interval in nanoseconds. The terminal one takes a clock function in milliseconds and exposes CoarseMilliseconds. I am moving to a single platform::RepaintThrottle under platform/dialog. It takes an interval in nanoseconds, an optional clock and a default interval, and offers CoarseNowNs. I chose platform/dialog because both front ends already depend on platform/dialog headers, and neither front end should depend on the other.

For this header, I only swap the include and qualify throttle_ as platform::RepaintThrottle. Its uses in the matching source file probably need a check. Elsewhere, TerminalUi's Paint and Loop now derive milliseconds from CoarseNowNs through a local NowMs helper. The tests move to the platform type. The terminal test's fake clock scales milliseconds up to nanoseconds. The existing tests should still show that repaints happen at most once per interval and that the last report is not held back.